The simulated DVR always writes one sound record per camera per second, whatever the audio coding is. A player decodes an IMA record into an 8,192-byte buffer, which is half a second of sound. So in IMA mode the simulator's recordings don't match what a player expects. In IMA mode, a second of sound should arrive as two half-second records.

Right now MakeRecording encodes 8,000 samples per audio channel for each second. It takes them from SimToneSamples starting at 8000·second and emits one record per channel, using either the DVR's own ADPCM or IMA. A player decodes into a 16,384-byte buffer for the own coding and 8,192 bytes for IMA. So IMA sound should come in half seconds. I'll add a small AudioRecordsPerSecond(audioCoding) helper that returns 2 for coding 3 and 1 otherwise, and declare it in this header with a comment that explains the buffer sizes. I'll also add a kAudioRate constant so the sample arithmetic isn't spelled out as a bare 8000.

The generator loops over parts on the outside and channels on the inside, so the records interleave by time. Each part's first sample is kAudioRate·second + part·perRecord. That keeps the tone continuous, and the encoder state carries across both halves. The sim_entries entry numbers assume two audio records per block, so I'll note that they hold only for the default coding. Tests should check that IMA blocks carry four audio records, and that decoding them back reproduces the tone. The wire-unswapping logic in the audio test can move into a shared SimAdpcmDecodeWire helper so the tests can reuse it.